TxbExpValue exposes two members, HoldsLogical and SetInteger, that appear to have no callers. This dead surface makes the class harder to read and maintain. Drop the unused members so the interface covers only what is actually used, with no change in behaviour.

TxbExpValue wraps a variant that can hold monostate, a string, a bool, a double or an int64_t. It offers IsAssigned, HoldsText, HoldsNumber (true for either double or int64_t), Clear, SetText, SetNumber and SetLogical. It also has HoldsLogical and SetInteger, and as far as I can tell nothing calls either of them. Removing the two members trims the interface without touching the variant itself. The bool and int64_t alternatives stay, because SetLogical still writes a bool and HoldsNumber still checks for int64_t. Keeping the alternatives means the stored representation doesn't change.

Before I delete them, I need to search the whole project for callers of HoldsLogical and SetInteger, including tests and any bindings. If something relies on them, it has to be rewritten, or the removal waits. A clean build is the main check here. The existing tests should still pass as they are. I don't think any new test is needed.